The file-menu tests depend on wall-clock guesses. They pump the message loop for fixed spans such as 30 ms, wait for menus with caps of 100 ms or 20 seconds, and pass explicit 3000 or 5000 ms limits to every condition wait. On a loaded machine these tests fail for no real reason: a submenu or the window system's resize is slower than the guess. On a fast machine the fixed sleeps only waste time. The tests should wait for the state they actually check, or deliver what is already queued, so that their results do not depend on machine speed.

Today this file leans on timing everywhere. openSubmenu has a hand-rolled loop that calls popup_menu::waitForMenu(0) and steps the loop in 10 ms slices until a menu other than the parent shows up, giving up after 20 seconds. The dismissed-menu check asks waitForMenu(100) to return null, which is a 100 ms guess that nothing will appear. The preset arrows call message_loop::runFor(30) before checking stateLoaded. The scale test runs 30 ms and hopes the peer has resized. Every runUntil also passes its own limit, 3000 or 5000. Each of these numbers is a bet on how fast the machine is.

The helper header is being reworked alongside this file, and that sets the shape of the fix. waitForMenu now takes the component to exclude instead of a millisecond count, and it waits through runUntil. openMenu does the non-waiting lookup. anyMenuOpen delivers the waiting messages and then looks, so it answers "did that click open a menu" from what the click actually posted, with no sleep. Once those exist, the loop in openSubmenu reduces to waitForMenu(&menu). The dismissed check becomes EXPECT_FALSE(anyMenuOpen()). I drop the explicit runUntil limits so each wait uses the helper's default, which should be generous enough for a loaded machine. The other test files call runUntil with no limit as well, so a default must exist, though I still need to look at what it is.

For the preset arrows, the click posts the state load as a message. Calling deliverWaiting() should be enough, and it does not sleep for a fixed span. I should confirm that the load happens in one delivered message and not from a timer. If it came from a timer, deliverWaiting would not reach it, and the test would need a runUntil on stateLoaded instead.

The scale test needs more care. The component bounds update at once, so those checks stay where they are. The peer's bounds come from the window system and can lag, so I wait on exactly that: runUntil the peer width is within 1.0 of 1350 × scale. The EXPECT_NEAR that follows then reports the real value if the wait times out. The ASSERT_NE on the peer has to come before the wait, because the predicate dereferences getPeer(). The EditorShell test follows the same pattern.

The About box, the alert dismissal, the theme choice and the chooser waits keep their conditions and lose only their numeric limits. chooserClosed still returns runUntil's result, so it can be used as an expectation. popup_menu::choose already delivers the waiting messages after pressing, so the runUntil calls after a choice are only a fallback.

What the tests should pin down stays the same: the right submenu opens under a still-open parent; a dismissed menu leaves no menu, no theme change and no alert; each arrow loads the right preset; and the peer ends up at the scaled size. The difference is that none of these checks now depends on a particular delay. A remaining risk is a wait that never succeeds. That now fails at runUntil's default limit rather than at a local one, so failures report through the check that follows the wait, where there is one; the wait for the alert to close has none.